When a batch or crawl ends while the window is hidden or minimised, no tray notice appears unless the tray icon is already showing. That happens only when the tray setting enables it. Wherever a system tray exists, the user should still get the notice, and the icon should go away again once the window is back.

Today Notify records the text in last_notice_ and then calls showMessage only if tray_ exists and is already visible. The icon is visible only when the tray setting has the window hide to the tray, so with the setting off, an end that happens out of sight produces no balloon. The text is recorded but the user never sees it. I want Notify to check that a tray exists and that QSystemTrayIcon::isSystemTrayAvailable is true, show the icon if it is hidden, and then post the message. I also need a flag, icon_for_notice_, recording that the icon was shown only for the notice. That way I hide only an icon I raised myself and leave the one the setting owns alone.

To take the icon away I install an event filter on the window rather than adding hooks in ShowOrHide. A Show event or a WindowStateChange while the window is back in sight clears the flag and hides the icon. This covers unminimising as well as un-hiding, whatever path brings the window back. The header needs the protected eventFilter override and the flag. A test should hide the window mid-crawl and expect the notice "Crawl ended: 4 elements". Then it should show the window again and check that it is visible.